Dates in news and activity items are cut to their first ten UTF-16 units with a plain prefix cut, so they can end in half of a surrogate pair and show a broken character. The surrogate-safe cut already exists, but only as a private helper in the Umeng share controller. Every reader-facing truncation should be able to cut without splitting a character.

Today the Umeng controller has a file-local prefixKeepingPairs. It converts to UTF-16, returns the text whole when count reaches its length, and otherwise steps back one unit if the last kept unit is a lead surrogate. microblogText uses it to fit the body into the budget, with or without "...". Meanwhile NewsModel::setUpdate_time and ActivityModel::setUpdate_time call foundation::utf16Prefix(…, 10), which cuts straight through a pair. I'll move the helper into foundation beside utf16Prefix, taking a string_view and using U16_IS_LEAD in place of the hand-written 0xD800–0xDBFF range. Then I'll point the controller and both update_time setters at it. Changing utf16Prefix itself would be the other route, but its documented contract is exact units, and utf16Substring/utf16Replace share that unit arithmetic. Other callers may rely on it, so a separate function is clearer.

A test should pin down the edge cases. A count of 0 gives an empty string. A count at or beyond the length returns the text unchanged. A cut just after a lead surrogate drops it: "a😀b" at 2 gives "a", and "😀" at 1 gives "". CJK text with no pairs is cut exactly, and a date string with an emoji at the tenth unit stops at nine.